Text fields in these files are stored in a Windows single-byte code page. Today, three control bytes (0x1A, 0x1C, 0x7F) decode to the wrong characters and encode back to the wrong bytes, because our conversion follows IBM's mapping instead of Windows'. Windows, and the files themselves, keep every byte below 0x80 as the same character. Reading and saving should preserve those bytes exactly. Separately, the reader can accept a text field that the writer would later refuse, such as one with a line break inside quotes. That leaves the slot permanently unsaveable, so such fields should be rejected on read.

Right now `encodeCodePage` and `decodeCodePage` pass the text straight through a `QStringEncoder`/`QStringDecoder` built from `codePageName`. Underneath, ICU's converter for that page rotates three control codes: 0x1A, 0x1C and 0x7F map to each other in a cycle, not to themselves. Everything else below 0x80 is identity, so only these three are wrong, and a round trip through both of our calls still hides the problem. The damage shows as soon as anything else reads or writes the same bytes, or as soon as our text is compared with a Unicode string.

I could pick another converter name, but I can't be sure a Windows-exact variant exists on every ICU build. A small fix-up around the existing calls is simpler. One mapping, `icuFromWindows`, runs over a copy of the text before encoding. Its inverse, `windowsFromIcu`, runs over the decoded text afterwards. The two must be exact inverses of the same three-cycle, so a test should check every byte from 0 to 0x7F through encode and decode. It should also check that 0x1A, 0x1C and 0x7F decode to U+001A, U+001C and U+007F. Characters at 0x80 and above must be unaffected. Decoding also sets the returned bool from `decoder.hasError()`, and the fix-up loop doesn't touch that.

Then `readText`. It currently accepts any field that decodes, apart from an unquoted one starting with '#'. `isStorableText` is the check on the writing side, so a field it rejects will never save again. I'll also require `isStorableText(decoded)` when reading, and return false so the field counts as invalid, just like a decode error. Tests should feed a quoted field containing a line break and expect rejection. Callers that treat a false `readText` as a parse failure probably need a look to confirm they report it sensibly.